The settings file fuzz target only checks that a file, once written, writes back the same a second time. That still lets the first write quietly rewrite a file the program only read. A file whose settings the program never changes should come back byte for byte, so a user's own layout and odd bytes survive a run.

Today the harness loads the input, reads a few keys such as Maximized from each section, and calls toBytes. It then loads that output into a second IniFile and traps if writing it again differs. That checks that the writer is stable, but it accepts any normalising on the first pass: reordered lines, changed line endings or dropped oddities. Reading alone must not do that. So I compare the first output directly against the raw input, viewed through a QByteArrayView over data and size. The stability check after the round trip then adds nothing. Since once equals the input, loading it into again is just loading the same bytes a second time, so I drop that check rather than keep a weaker duplicate.

The later part stays. It erases Recent on again and checks what it writes, so the program's own edits are still held to reading back the same. Empty input, a missing final newline, CR LF endings and bytes that are not Latin-1 are the likely places where IniFile will now trip the stronger check. The reader and writer probably need a look so that untouched content is kept verbatim rather than rebuilt from parsed keys. The updated fuzz target is what should pin this down. A unit test that reads such a file and expects identical bytes back would be a useful regression check beside it.